The offer view's hand correction of a new offer's number has no test. The rule it enforces is that a new offer's number may not exceed ten digits, with a warning balloon and the surplus dropped from the front. That rule should live in one shared place that other document dialogs can reuse, not inline in the offer dialog. The offer view must behave exactly as before, and a test should lock that behaviour in.

Today COffersDlg::OnNumberChange does the work itself. When m_isNewOffer is 1 and m_numberText is longer than OfferNumberDigits (10), it shows a "Невалиден номер на документ" balloon on m_numberEdit. It then keeps the rightmost ten characters, normalises them through ParseDocID and GetDocIDAsString, and writes them back into the edit under a QSignalBlocker. The check is general to document numbers, not specific to offers, so I want it in a DocumentNumberBox helper, KeepDocumentNumberDigits, that takes the edit and returns the corrected text. OnNumberChange then only assigns its result when the offer is new and goes on parsing m_offerNumber and refreshing the label. That lets me drop the BalloonMessages and QPointer includes and the local constant here. The helper itself probably needs a careful look so that it keeps the blocked write-back and the same balloon.

The test must pin the visible contract, not the wiring. Clicking the number label on a new offer asks "Ръчна корекция на номера на документа?" under "Потвърдете". Answering yes shows the edit. Typing twelve digits over the selected text raises the warning once per extra digit, so two records. It leaves "3456789012" in the edit, 3456789012 in m_offerNumber, and "3456789012 " in the label. Moving focus to the line list hides the edit and shows the label again. A stored offer (m_isNewOffer 0) must answer a click with no question and no edit.